The bridge can only take clips as MIDI inside a single request. Hosts need to send audio clips too (wav, aiff, flac, mp3), which are far too large for one message. Audio should arrive in pieces, and it should have its own bounds on size, open transfers, cache room and free disk space, so that audio cannot crowd out the MIDI cache or fill the volume.

Limits today carries general bounds such as rateWindow, requestIdMemory and cacheLockWait, and clip bounds only for MIDI. The cache's entry and byte budgets count every clip alike. Audio is orders of magnitude larger than MIDI. Folding it into cacheMaxBytes would either starve MIDI or force that cap to be huge, so audio gets a separate budget. I am adding five audio limits. maxAudioBytes caps a single announced length, 1 GiB by default. chunkMaxBytes caps one chunk, 16 MiB. maxOpenUploads caps concurrent uploads, 4. audioCacheMaxBytes bounds stored audio plus the announced lengths of open uploads, 4 GiB. audioFreeBytes is the room an upload must leave on the cache's volume, 1 GiB. The comment states that the MIDI limits now count MIDI clips only.

Other parts of the project have to honour this. The usage scan must put records with a format into audioBytes, not into entries. beginUpload checks the audio budget and free space under the cache lock, and a discarded upload returns its room. Tests should check that an upload past either bound fails with full, and that audio entries leave the MIDI counts untouched. Whether standard() and any config loading need the new fields still needs a look.